Updating a facet's vertex cycle in PolyhedralCone is a hot path, and it does more work than it needs to. Every ray's sign is looked up twice per update, once as "current" and once as "next", so each lookup pays for a call even when the sign is already cached for this step. The new cycle is also rebuilt by appending to a list that is cleared each time. The update should run faster, with the same resulting cycles, the same exit pair and the same failure on inconsistent input.

Right now UpdateFacet walks the kernel cycle of facet F. For each position k it calls Sign(cur) and Sign(next), so each ray is queried twice. Sign is an out-of-line member. It first checks whether signStep equals step or sr is negative, returns the cached sr if so, and otherwise computes the sign with SignOfValue, records the step, and pushes negatives onto the negatives list. The cache means the second query costs no recomputation, but it still costs a call and a branch. The cycle is built with push_back into scratchList after a clear().

To fix the doubled lookups I carry the sign across iterations. I compute s0 for ker[0] before the loop, take sc as the previous sn, and query Sign(next) only when next is not the wrap-around, reusing s0 at the end. That gives one lookup per ray. I also split Sign: the cached check becomes an inline function in the class header, and the computing part moves to a new out-of-line NewSign. The common hit is then inlined, and only misses pay for a call. Calling NewSign directly would skip the cache check, so callers keep going through Sign.

For the buffer, each ray contributes at most two entries: the ray itself plus the new ray, or rayStore.last. So I grow scratchList to 2n when it is smaller, never shrink it, write through an index m, and pass m - 1 to ineqStore.Set in place of size - 1. Other users of scratchList may assume its size equals its logical length, which clear() used to reset. That needs a look, because the buffer is no longer cleared.

Edge cases: when n is 1, next is ker[0] and sn must be s0. The wrap handles that. The order of first Sign calls per ray is unchanged, so negatives are pushed in the same order, and each ray's sign is still evaluated at most once per step as before. A test should compare facet cycles, exit pairs and the "update" failure against known cones, including facets with zero-sign rays and the pair-matching branches.